The help window hands the help file's text to the browser's layout exactly as it was read from disk, and the "too complex to show" check runs on that raw text. The layout should only ever receive a page rewritten into the form the browser expects, with the complexity check applied to that same page. A broken or oversized help file should still end in the game's counted error box, with the same message asking the user to reinstall.

Today `showTopic` reads the file with `readWholeFile`, bounded by `HelpBrowser::LargestResource`, and decodes it into a `QString`. It asks the static `HelpBrowser::pageProblem` whether the text is too heavy, and if so throws a `FileError` that names the file and the problem. Otherwise it passes the same string to `browser_->setHtml`. The string that gets checked and the string that gets laid out are both the raw file, and nothing stops raw markup from reaching `setHtml` by some other route. I want the page to be rewritten before the layout sees it, and the check to judge that rewritten form, because that is what the layout actually has to handle.

I'll build one page object from the decoded text. It holds the rewritten page and its `problem()`, and the browser takes that object through `setPage` rather than a bare string. A separate rewrite call followed by the existing `pageProblem` would leave two steps that could drift apart or be skipped. With one object, the check and the display cannot disagree, and the type system keeps raw HTML out of the layout. An empty `problem()` still means the page is accepted. The error text stays the same, with only its line wrapping changed. `HelpBrowser` needs `setPage`, and other callers of `setHtml` or `pageProblem` still need a look. Tests should cover three things: an over-limit page still throws `FileError` with this message, an accepted page reaches the browser in its rewritten form, and the verdict is based on the rewritten text rather than the raw text.